When Ejecutar is pressed from the keypad with the PC pointing into the monitor area, nothing is executed, yet the instruction counter still goes up and no explanation appears. Such a step should leave the count as it was and report the monitor-area status. Stepping back must still restore the earlier count.

Today Ejecutar_Paso always increments contador_ just before Historial.Terminar(), whatever happened in the fetch. It clears the execution status whenever that status is non-empty. A fetch at an address with no whole word, such as empty PC or the monitor area, executes nothing, but it still counts as an instruction and gives no feedback. I want to record, right after the fetch into Visor_IR, whether the PC is outside the program by using !PC_en_Programa(). After Terminar I branch on that. In the no-word case I set the status to Mensaje_Area_Monitor and skip the increment. Otherwise I keep the increment and the clearing of the status.

The flag starts false. So if an exception is thrown before the fetch, the old behaviour stays: the step counts, and the status is cleared after Detener_con_Aviso. The history entry is still opened and closed as before, so Retroceder brings the earlier count back. The test extends the existing history case. At count 2, it types F000 on the keypad and presses Ejecutar. It checks that the count is 0, since it starts again at none, and that the status equals Mensaje_Area_Monitor. Then it checks that Retroceder restores 2.